The fake Cloudflare edge that starts when FAKE_CF_EDGE is set to 1 has grown longer than it needs to be for a test double. The same EINTR-retrying recv loop appears twice. Two nearly identical routines read from the visitor's buffer. The header filter is a long chain of comparisons, and connection setup and teardown carry more ceremony than the job needs. I want it compacted so it is quick to read and review alongside the other test helpers. What it forwards to the origin and sends back to visitors must stay the same.

Today the edge reads the visitor's side through a `Reader` with two reading methods besides `fill`. `until` grows the buffer until a delimiter appears, with a 65536-byte cap on how far it searches. `take` grows the buffer until a fixed byte count is available. Both then cut their result off the front of the buffer. `fill` and `copyRaw` each carry their own `recv` loop that retries on EINTR, and `copyRaw` also spells out the n ≤ 0 and send-failure exits by hand. I can pull the recv-and-retry into one small `receive` helper and use it from both places. `copyRaw` then becomes a single loop condition: receive more than zero bytes and send them.

The two reading methods differ only in how they find the cut point, so I can fold them into one `take(out, end, size)`. With a delimiter, the cut is the delimiter's position plus its length, and the 65536 cap still applies. Without one, the cut is `size` once the buffer holds that much, and there is no cap, as before. One edge case matters here. The old Content-Length path skipped `take` when the length was zero. With the merged version, a size of zero is already satisfied by any buffer, so it yields an empty piece without reading. That lets me drop the special case, and sending an empty piece is what the old code did too. `fill` can append `max(n, 0)` bytes unconditionally instead of branching. The chunked-body loop keeps its shape: size line, data plus CRLF, then on the last chunk either a bare CRLF or a trailer ending in a blank line.

The hop-by-hop header filter is a long run of `name ==` tests. I am replacing it with a lookup of the space-padded name in one space-separated list, and keeping the `cf-` prefix check separate. The list has to contain exactly the same names: host, connection, keep-alive, upgrade, proxy-connection, te, x-forwarded-for, x-forwarded-proto, cdn-loop and sec-websocket-version. Padding with spaces on both sides keeps "te" from matching inside a longer name. `lower` becomes a `std::transform`, which needs `<algorithm>`.

`Sockets` only lives behind a `shared_ptr`, so I can make it an aggregate built with `new Sockets{fd}` and give it a one-line destructor that closes the visitor socket, and the origin socket if one was opened. `connectOrigin` can fold its close-and-reset into one expression. The environment check in `startFakeEdgeIfAsked` can read `FAKE_CF_EDGE` in place instead of through a local.

In `acceptLoop` I am narrowing the peer address to `sockaddr_in`, since the listener is IPv4. The old fallback of "127.0.0.1" for other families goes away. A thread is only started when the accept succeeded and `inet_ntop` produced an address. I should double-check where the listener is created to confirm it really binds an IPv4 socket. I also need to check whether a failed `inet_ntop` should still close the accepted descriptor.

A test should drive the edge end to end and pin down several things:
- A request with no body, and one with a Content-Length body, arrive at the origin unchanged apart from the rewritten headers.
- A chunked body, with and without a trailer, arrives byte for byte.
- Each filtered header name is dropped, and names that merely contain one of them, or start like one, pass through.
- A header block over the cap still ends the connection.
- A WebSocket upgrade still switches to raw copying in both directions, and the sockets close once both directions finish.